In the design assistant dialog, the explanation for the front/rear work-balance goal is longer and wordier than the others. It calls the cards "ideal" and spans two concatenated literals. It should be shorter and match the terse style of its sibling goal descriptions, so the goal list reads consistently.

The constructor of TDesignAssistant builds a static table of one-line explanations, one per goal kind, next to kTargets, which holds default target strings for the same kGoalKinds entries. The last entry currently reads "(front/rear work imbalance of the ideal indicator cards, per cent)^2, for the steam given below it". It is split across two literals and is noticeably longer than the lead, cut-off and valve-travel lines above it, which keep to a compact "formula; target in …" form. The word "ideal" may also overstate what the cards are. That still needs a check against how the balance is actually computed.

I'll rewrite only that string to "(front/rear work imbalance of the indicator cards, per cent)^2; steam below", using the same semicolon pattern as its neighbours. The array size and order stay the same, and its target stays empty in kTargets, so the loop over kGoalKinds is unaffected. I should probably check whether any test or translation catalogue matches the old text. A test only needs to confirm that the balance goal's description equals the new string.